The folder-adding flow shows only English text, whatever language the user runs the application in. This covers the "Add Folder" browse title and the problem report listing files that could not be opened, folders that could not be read, and folders with no media files. The counts are also built as "file(s)" and "... and N more", which reads awkwardly and cannot be pluralised correctly for other languages. These messages should go through the translation system like the rest of the interface, with proper plural handling, so translators can localise them.

Today FileList::AddFolderWithDialog passes a literal "Add Folder" to Ui::BrowseForFolder. ReportProblems builds its headings with QString("%1 file(s) could not be opened:").arg(...) and the matching folder form, and it joins "No media files were found in " + folder + "." by concatenation. The helper AppendNames in the anonymous namespace adds "\n... and %1 more" whenever the list is longer than kNamesShown. None of these strings reach lupdate, so a translator never sees them.

In the member functions I can use tr(). For the headings I use the %n plural form, with files.size() and problems.unreadableFolders.size() as the count, so each language gets its own plural rules. The empty-folder line becomes one whole sentence with %1 for the folder. That way translators can reorder it instead of facing a fragment that is glued together in code. AppendNames is a free function with no tr(), so it calls QCoreApplication::translate with the "FileList" context, which keeps it in the same group as FileList's tr() strings. The "\n" prefix stays outside the translatable text. That needs the QCoreApplication include.

The count passed to "%n more" is names.size() - kNamesShown. It is always positive because of the guard in front of it. Nothing else in the logic changes: the failed check, the blank-line separators and the truncation stay as they are. The same sweep probably needs to reach the other user-visible strings, such as the output dialog, the media filters, the probe errors and the UI service messages, and the translation files need regenerating. A test should check that the English output comes out sensibly with no translator loaded. Without one, %n plurals fall back to the bare number substituted into the text, so "1 file(s)" still reads correctly.